Real double arrays are built in several different ways across the MEX code: matrix, numeric-matrix and numeric-array creation calls are scattered around. Complex arrays already go through shared helpers. Real arrays should be created the same consistent way everywhere, so their allocation behaves uniformly on every host we run on.

Today `create_real_column` calls `mxCreateDoubleMatrix(rows, 1, mxREAL)` directly. Other call sites use `mxCreateNumericArray` or `mxCreateNumericMatrix` instead, or branch on the dimension count. The complex side already has `create_complex_array` and `create_complex_matrix`, so I am routing the real case through matching `create_real_matrix` and `create_real_array` helpers in `core/mex_arrays.h`. That means including that header here and in the echo and pressure-conversion sources. The host's new `mxSetDimensions` is probably what the array helper relies on, which is why it refuses a data block smaller than the new shape.

The key edge case in `create_real_column` is the tail. Only `count` doubles are copied, with `count` clamped to `rows`, and nothing is copied when `count` is 0. The rest of the column must therefore stay zero, so the helper has to hand back zero-filled storage just as `mxCreateDoubleMatrix` does. A test should pin down three things:
- trailing zeros when `count < rows`
- truncation when `count > rows`
- a valid empty column when `rows` is 0